In the returns window's query tab, the right-click query menu currently appears on every view's upper grid, including the goods grid of the summary view. There, the menu's commands act on goods rows, not on goods, so it is misleading. The menu should stay on the document view, the goods rows and the detail view, and be dropped from the summary's goods grid.

Today buildQueryTab builds one popup per query view on its upper grid, named barPopupMenu4_ followed by the view's one-based index, and always from m_d.queryPopup. That gives the summary view's goods grid a menu whose commands expect a goods row, which is the lower grid of that view. The simplest fix that fits the descriptor-driven design is a per-view switch on QueryView, defaulting to true so other windows keep their menus. TF_Xsth::makeDescriptor sets it false for the summary, and buildQueryTab creates the popup only when it is set. Special-casing by index or name in the window would tie generic code to one form.

The test in the returns window's test file should pin down exactly which menus exist. barPopupMenu4_1, barPopupMenu4_3 and barPopupMenu4_2b should each be present as a QMenu child, and barPopupMenu4_2 should be absent. I expect that barPopupMenu4_2b is built separately for the summary's lower goods-row grid, but I still need to check where it is made. I also want to confirm that nothing else looks up barPopupMenu4_2 by name and would now get null.